The comparison dialog's Field column names each header word with the field's fixed label, not with the label the main window shows in the current language. Switch the language to English and the column should follow, matching the window's wording, for both front ends.

Right now HeaderWordFieldLabel looks up the field with FieldOfWord and returns field->Label. That string is tied to the field table, not to the current language. So the comparison's Field column can disagree with the labels on the window and ignores SetLanguage. I want the column to use the window's own texts. Those live in the TText set: InputMode, IMax, Offset, Gain, DitherAmp, DitherFreq, LVDT, LVDTOffset, P, I, D. They run in word order 1 to 11, so a small table indexed by in_index - 1 resolved through Text() covers it.

I keep FieldOfWord as the gate, so words without a field still give an empty label. I should confirm that only words 1 to 11 have fields, or the table would be read past its end. One of these texts is a check-box caption with leading blanks, and a column shouldn't show those, so I strip leading spaces. An all-blank text gives an empty string. A test should check the Field text per row in German and English, for example "Eingang" against "Input" and "P-Anteil" against "P term", plus empty labels for unfielded words such as 14 and 16.